Tests can't simulate a manager process that reacts at the moment data lands in the shared view. Copies into the view go straight to the guarded copy, so the fake system can't watch them. Tests need to observe each write into the view as it happens, so races and immediate replies can be exercised.

Right now CopyFromView and CopyToView call GuardedCopy directly. Every other OS-facing operation already goes through the OsCalls table, and FakeSystem replaces that table with its own static hooks. View copies are the one path the fake can't intercept. A test that wants the "manager" to respond as soon as a request is written can only approximate that through OnSleep, which fires later and at a different point.

I'll add ReadView and WriteView entries to OsCalls. DefaultOsCalls wraps GuardedCopy for them, and CopyFromView/CopyToView always dispatch through Os. In FakeSystem, WriteView first calls the default guarded copy, so fault handling stays real. Only when that copy succeeds does it invoke the optional OnViewWrite callback with the destination and size. ReadView just reuses DefaultOsCalls.ReadView. The FakeSystem constructor's OsCalls initializer has to grow to ten entries, and any other place that builds an OsCalls probably needs the same check.

Tests should pin down two things. The callback fires only after a successful write, with the exact pointer and byte count. A failing guarded copy returns false and never calls it.